The tree editing that the command-line tool offers can delete a file or folder of a firmware image and insert a local file into a module, but it cannot copy a file back out. Users need a way to write a file's stored bytes from an image to a local path without opening the window. A path that is no file of the image should be refused.

Today TreeEdit carries a Kind of Delete or Insert, plus a path inside the image and a localFile. Delete removes what `path` names, and Insert reads `localFile` and stores it as "module/file". The missing operation is the reverse of Insert. It fits the same struct: `path` names the file in the image and `localFile` becomes the destination, so I only need a third enum value, Extract, and no new fields. A separate dump-style entry point would duplicate the path resolution that Delete and Insert already share.

Extract should write the bytes as stored, matching Insert's "as stored (not packed)". It must refuse a path that resolves to a folder, module or root, or to nothing at all. I will fold this into the header comment. The code that dispatches on Kind, and the command-line parsing that builds a TreeEdit, probably still need a look so they handle the new value. A test should pin down two things: a byte-exact round trip of Insert followed by Extract, and the refusal of a non-file path.